The shell record is too heavy for what it holds. Every token carries a full 32-bit descriptor, every word a 32-bit value position, and every statement its own pipeline number and stage, so long or deeply nested scripts cost more memory than they need. The parser's nesting frames also sit just over a clean fit in the stack's blocks. I want these per-item records trimmed, with nothing lost: large descriptor numbers, values far into long words, commands behind hundreds of prefixes, and every statement's pipeline and stage must still come out exactly as before.

Today a Token holds its descriptor as a 32-bit int, a ShellWord holds where its assignment value starts as a 32-bit absolute position, a Scope counts substitutions in an unsigned, and each statement stores a pipeline index and a stage. Callers reach pipelines through a pipelines vector and stages(p). A Frame is allowed up to 72 bytes, so seven fill a deque block. In a text that nests deep or runs long, these are paid for every token, word, statement and level, and most of that width is never used.

The plan is to store the common case small and fall back to the text for the rare one. A descriptor fits an int8 almost always. Token::kFarDescriptor, 127, marks "too large, read it again from the text", and fd_of(t) hides this from callers. A word's value becomes a uint16 offset from the word's start, with kFarValue marking "rescan the word", read through value_at. Substitutions become a uint8, since a scope is recorded under nine at most. A statement keeps only a piped bit. Its pipeline and stage are then worked out by pipeline_of and the pipelines() walk, numbered in the order pipelines start, and HeredocOperator keeps its own pipeline and stage because consumers want them directly. I prefer this to keeping the statement fields and just narrowing them. The stage and pipeline numbers are unbounded, and the only cheap fact the parser knows as it goes is whether the last statement ended with a pipe. That is why Frame gets a piping bit in place of its pipeline and stage fields, and why it can then fit in 64 bytes, eight to a block. I also slow room_for's growth so a big record wastes less spare capacity.

The boundaries need care. A descriptor of 127 is itself the marker, so "127>f" must still report 127, and 126 must stay inline. Numbers up to nine digits count as descriptors, but a ten-digit run does not, and neither does "x1>f". The same rule has to hold before "<<" and "<<-", for example "300<<-B". A value offset past 65535 has to come from the word again, so a 70000-character index must still give the right value_at and the right index size. The command word is now found by command_index rather than a stored field. I want to probe it with 0, 253, 254 and 300 mixed assignments and redirections in front, because a narrow stored count would break somewhere around there, and a statement of only prefixes must still have no command.

With the statement fields gone, pipeline order needs pinning down. In "a | { b | c; d; } | e; f |& g" the outer pipeline starts first, then {b, c}, then {d}, then {f, g}. For every statement, pipeline_of must put the statement at its own stage, and piped must be true exactly when that stage is past the first. pipeline_count must match the walk. The heredoc operators must name the same pipeline and stage that the walk gives, including when several sit in one statement, in a long pipeline, or in pipelines of other scopes between them.

I also want the level walk pinned, since it leans on the same scope structure. From a scope, level_statements goes into subshells, groups and function bodies in text order and comes back out to the statement after them. Substitutions are left alone. With this_shell set, only groups are entered. Unclosed groups still count, and starting from an inner scope covers only that scope's own level.

The existing tests must follow the new shapes. The old pipeline equality checks become piped checks, t.fd becomes fd_of, st.command becomes command_index, and the std::max on substitutions needs an explicit unsigned now that the field is uint8. Every other reader of the removed fields across the project still needs a look.